Extraction writes every entry as two files, one after another, and packages full of small shaders pay that per-file cost thousands of times. I want small entries written faster. Nothing a user sees may change: the printed lines must keep the package's order, and the work directory must end up exactly as a front-to-back walk leaves it. That includes repeated names, where the later entry wins, even for names that differ only in case on Windows. It also covers skipped unsafe names, large entries, and one entry's pre file sharing a name with another entry's shader file.

Today `ShaderPackage::extract` walks the package strictly front to back. For each entry it prints "Found hlsl file", checks the name, writes the pre file holding the entry header, then streams the contents into the shader file in 64 KiB writes. After that it prints either the written line or "Could not write to". Because everything happens in order, the last entry with a given name always wins, and the output always matches the file operations. The cost is that each small entry pays for opening and closing two files on its own.

The plan is to keep entries whose contents are at most `kLargestBatchedContent` (256 KiB) waiting in a batch of `kBatchCapacity` (2 MiB), then write them together. Larger entries keep streaming as they do now. Buffering the whole package would use too much memory, and streaming everything keeps the cost. A bounded batch for small entries avoids both. The new `WriteBatch` in write_batch.h returns per-entry results: skipped, preWritten, shaderWritten, and the paths. That lets `writeBatch` print every line afterwards in package order. Printing "Found hlsl file" therefore moves out of the walk and into the place where each entry's outcome is reported.

Writing entries together opens ordering hazards that the serial loop never had. Two entries with the same name in one batch must not race; if a long one and a short one were written side by side, the short one could finish first and the wrong contents would win. One entry's pre file can be another entry's shader file, for example "abcde.pre" and "abcd.pre". Names differing only in case are one file on Windows. Whatever groups the work has to respect all of these, and I still need to check how write_batch.h compares names. Names like "wave+foam.hlsl", "a~b.hlsl" and "trail.hlsl..hlsl" must be compared exactly as they are, not normalized into something that collides or splits.

The batch must also be written out before anything that breaks the order. That means before a large entry streams, and before the "Entry name too long, stopping" and package-ended paths print their lines. Otherwise lines and files would come out of order, or waiting entries would be lost. Skipped unsafe names probably travel through the batch so their warning stays in place. A run of them longer than a batch holds must still flush correctly, since such entries carry no file bytes.

The tests build expected output and file sets entry by entry with `expectEntry`, as a serial walk would. They then compare against `scene.extract()` and `listTree`, and confirm nothing outside the work directory changed. One test loops over seven cases. The first has 700 distinct names, enough to span several batches. The others cover repeats near and far, pre/shader name crossover, odd names mixed with repeats, and unsafe names with a single 300 KiB entry sitting between small ones. Another case has each name twice in a row, 60000 bytes then 1 byte. The last has 2500 mostly skipped names.

A second test writes 40 entries alternating "WATER.HLSL" and "Water.hlsl". It checks that "Water.hlsl" holds "version 39" and that "Water.pre" holds the last entry's header. That holds on a case-sensitive system too, since the last entry is the mixed-case one. On Windows, though, it catches a batch that writes the two spellings at once.